The launcher sources and their tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites many places: constructor initializer lists, short switch cases written on one line, long streamed test-data rows, wrapped calls and wrapped string constants. That noise leaks into unrelated changes and makes reviews harder to read. Every affected file, including the client package layout item tests, should be brought to exactly the formatter's output so that later runs change nothing. Behaviour, test data and test coverage must stay exactly as they are.

Right now the client package layout item test file is laid out by hand, or by an older formatting setup. The ItemHost constructor puts the initializer-list commas at the start of each line, before item. The data functions stream several string literals onto one line after QTest::newRow, such as the "unknown" row, or the generation and variant rows where "second", "preview" and "Preview" sit side by side. The maintenance test splits spec.extra.insert across two lines even though it fits on one. The other launcher files have the same drift. presentationOf, logoVariant, statusName, reasonText and the operating system and architecture helpers all put their short case bodies on the same line as the case label.

Nothing here is a bug. The cause is that the sources differ from what the formatter now emits. The fix is to run the formatter and accept its output as it stands. In this file that means trailing commas in the initializer list, and a line break wherever one string literal in a << chain is followed directly by another. That is why "Icon_Download.png", "Icon_Update.png" and "Icon_Play.png" each move to their own line, and why each logo-variant row spreads over three lines. The insert call becomes one line because it fits within the column limit.

I could hand-tune the stream chains so the table rows read more like a grid, or fence them off from the formatter. I won't. Exceptions like that slowly grow back into the inconsistency this work is meant to remove. They also mean the formatter's output and the checked-in code disagree again, which is the very noise I want gone. The three-line logo rows look a little odd, but they are stable and predictable. For the same reason I take the formatter's choices in the other files: the realigned DOWNLOAD_RATE_PRESETS initializer, the LABEL_STYLE string that starts on its own line, and the re-indented "complete" rows in the configuration document tests.

Only whitespace and line breaks may move. In the test data, the number and order of values in each row must stay the same and match the columns declared by QTest::addColumn. Otherwise rows would fail at runtime or quietly test the wrong thing. I check that every literal keeps its exact text, including the empty icon string in the "unknown" row and the "1.4.2 (1074 MB)" version strings. The raw JSON string literals in the configuration document tests need a careful look. Their inner lines are part of the byte content, so only the text outside the literal may shift. Adjacent ordinary literals that form LABEL_STYLE have to stay adjacent so they still join into the same stylesheet.

The work is not limited to this file. The launcher item implementation, the configuration document tests and the file that holds statusName and reasonText get the same treatment, and probably other files in the tree do too. I run the formatter over the whole tree rather than file by file, so no file is left behind to cause a diff later. After that I check whether anything still differs when the formatter runs again.

The existing tests are the right check. The status presentation rows, the logo generation and variant rows, and the maintenance estimated-end test should all pass with no change to their expectations, because no value or behaviour changes. Beyond a normal build and test run, what I want to lock in is idempotence. Running the formatter again on the result should leave every file untouched.